The parameter list for the archive-update fault sweep sits on lines that run far past the project's column limit. The long case names make it hard to read and to diff. The list should be reflowed so that each case sits on its own line within the usual width, with no change to any case or to how tests are named.

The INSTANTIATE_TEST_SUITE_P call for ArchiveUpdateSweep passes four UpdateCase values straight into ::testing::Values. The first value starts on the same line as the opening parenthesis, and each later value is aligned beneath it. That pushes every line well past the width limit. The worst ones are the two cases named "ASingle...NeverInBetween". This is purely a layout problem. The case names, the Failing::kWrites/kReads flags, the booleans and the name generator lambda stay the same.

I will break the line after the opening parenthesis of ::testing::Values and indent each UpdateCase on its own line. This is the shape a formatter produces for an argument list that does not fit. I could shorten the names instead, but the names become the test names through info.param.name, and anything that filters on them would break. So they stay as they are, even though the longest lines may still be wide. The FakeDrives DriveRoot line elsewhere is getting the same kind of wrap. No new test is needed. The suite should simply still instantiate the same four named cases.